Reports are saved to the wrong folder on some desktops. We pick the Downloads folder ourselves, and it does not always match what `xdg-user-dir DOWNLOAD` says. An absolute XDG_DOWNLOAD_DIR in the environment overrides user-dirs.dirs, when the desktop does it the other way round. The first matching line wins, not the last. A `"$HOME"` entry, or no entry at all, gives ~/Downloads instead of the home folder. Reports should land exactly where the desktop's own tool points.

While here, the saved-report tests should also cover two more things. One is a keyboard that holds real health records. The other is a keyboard swap mid-save, where the reported mark must not reach the newcomer.

Today `download_dir` does three things in order. It first returns XDG_DOWNLOAD_DIR from the environment whenever that value starts with '/'. Failing that, it scans user-dirs.dirs for a line that starts exactly with `XDG_DOWNLOAD_DIR="` and ends with a quote, and returns on the first `$HOME/…` or absolute value it meets. If nothing matches, it falls back to home/Downloads.

Three things differ from `xdg-user-dir`. The tool treats the environment as a starting value that user-dirs.dirs replaces. The last assignment in the file wins. When nothing sets the folder, or a line sets it to bare `"$HOME"`, the tool gives the home folder itself. That last form is what the desktop writes when the user removes Downloads. Our parser also rejects blanks around the key or the "=", and leaves backslash escapes in place.

I want to mirror the tool's semantics rather than patch each case separately. The plan is a small line parser that accepts `KEY="value"` with surrounding blanks and undoes escapes, keeping only `$HOME`, `$HOME/…` or absolute values. It starts from the non-empty environment value and lets every matching line overwrite it, so the last one wins. It then maps `$HOME` to home, `$HOME/x` to home/x, and an absolute path to itself. With no value at all, the result is home.

I considered shelling out to `xdg-user-dir` at runtime, but it may not be installed, and the resolver already works from an injected env reader. So I keep the logic in-process and use the real tool only as the oracle in tests.

The test `DownloadsAsTheDesktopFindsIt` becomes a table of file content and environment value, each optional. It covers:
- a removed folder (`"$HOME"`)
- no file at all
- a file with no download line
- the environment alone
- the environment plus a file
- two download lines in one file

The test builds the matching shell command and prefixes it with `env -u XDG_DOWNLOAD_DIR`, so the test runner's own environment cannot leak into the expected answer. It also asserts the tool's output is non-empty, so a missing tool fails loudly rather than comparing against an empty path.

Since the fallback is now home rather than home/Downloads, fixtures that relied on the old default must write a user-dirs.dirs pointing at `$HOME/Downloads`. That applies to `StampsThatNameAFile` and the `SavedReports` setup, or their expected paths and opened folder URLs would shift.

In the same file I split `golden_report` into a shared head, the body, and a blobs tail, so a second golden file can reuse the devices section and the freeze blobs. `WithHealthRecords` loads this boot's "stm32" and "left" records. It gets them by running make_records.py with python3 into a temp dir and reading the named `.bin` back. It then pins the whole rendered file, including the Unusual lines for both halves.

`TheMarkGoesToTheKeyboardReadFrom` swaps in another keyboard's live session from the opener callback while `send_freeze_report` is running, then pins four outcomes:
- the file still matches the first keyboard's golden report
- the newcomer receives no request 21
- the freeze log says the record was not marked because the session ended
- the notice remains kb-1's

Whether the saving code already behaves this way still needs a look. The test resets the swapped session before the rigs are destroyed.